When B receives a file from one peer and a second connected peer sends anything at the same time, the file is wrecked. A chat line typed on the other link, or another peer starting its own file, counts as a lost packet: the frame being built is thrown away and the file ends as incomplete. Packets arriving on different links are supposed to be independent. What is wanted: chat from any link shows up while a file arrives, and the file still arrives whole. Only one file is received at a time; one that starts on another link is refused, with a message naming it and its link.

Right now the receive side has a single reassembly slot, `frame_`, plus `frame_handle_` for the link it came from. When `Reassemble` sees a first-fragment packet while `frame_` is set, it puts up the message from `DiscardIncompleteFrame()` and calls `LostPacket`, which ends the file at the hole. The skipping of an aborted or cut file works the same way: one `draining_` flag and one `receive_handle_`. The ACL handle is read from every packet, but one frame in progress is shared by every link. So on a master with two slaves, packets from A and C interleave, and the first packet of C's chat frame looks exactly like a hole in A's file frame.

The real cause is that reassembly state is global when it belongs to each link. I'll keep a small table, `in_`, of `LinkIn` entries, each with its handle, its own `ReceivedFrame` held in a `unique_ptr`, and its own `Skip` state. Then a packet of one link can never end, cut or join a frame of another. The destructor no longer deletes `frame_` by hand. I considered keying a map by handle, but a vector capped at `kMaxLinks` stays small and bounded. `InFor` refuses handles that no link of the table holds, and before adding an entry it drops entries for links that are gone (`ForgetGoneLinks`). That way, entries for links that are gone do not take room a new link needs, though a new link that reuses a handle whose entry is still there finds that entry, half-frame and skip included.

Receiving stays one file at a time: `receive_file_` and `receive_handle_` still describe the single file being written. `Writing(in)` is true only for that link and only while it is not skipping. A preamble arriving on another link during a receive goes to `Refuse`. Refusing means that link's entry skips the rest of the offered file, and the user gets a line that uses `LinkName`, "link N (address)", together with the file's name. That is clearer than refusing silently or letting the second file corrupt the first.

Skipping needs more care than `draining_` gave it. File bytes can look like a preamble, so the end of a skipped file can only be trusted at the sender's end-of-file mark on that link. The one other safe point is a preamble sitting exactly where the mark should be. When the skipped file's preamble was seen, `Skip` records its name and remaining `room`, and counts `skipped` bytes of whole frames against it. It also records `lost` when packets of the skipped data went missing, because then the count no longer shows where the file ends. `told` makes sure the "past its announced size" case is reported once (`Overrun`), and `StartLost` does the same for data whose preamble never arrived. On a single link there is one more case: a chat frame can arrive whole in one packet while a file frame is half built. `ChatInsideFileFrame` takes that as chat and lets the file frame carry on. Only file frames span packets, so a frame whose header was cut off tells nothing.

The helpers that used to work on the globals now take the link's entry: `OnFrame`, `OpenReceiveFile`, `LostPacket`, `WriteReceived`, `WriteHeld`. `AbortReceiveLocked` becomes `EndReceiveEarly`, which ends the current file as incomplete and leaves the rest of it skipped while its link stays. The `OnAclData` comment should spell out this contract.

Tests should feed B interleaved packets from two links, with frames cut the way a real sender cuts them over 27-byte ACL packets. They should check four things. A chat frame from C inside A's file leaves the file whole. A preamble from C during A's file is refused with a message naming the file and link. C's skipped data ends at C's mark and not at A's. After a refusal, a later file from C is received normally. An end-to-end three-node run should also show C's chat line arriving among the progress lines and the file completing.